In the admin products menu, three entries still open a placeholder page instead of a real list: "Périmés" (expired products), "En rupture" (out of stock) and "Péremption" (expiring soon). Admins need these lists to spot stock that must be pulled or reordered. Each entry should open a working, paged list of the products the server selects for it. Each list needs search and export, like the other product lists.

The page table maps each sidebar label to a page name and a factory. Where the factory is nullptr, the entry falls back to a placeholder. Today "Périmés", "En rupture" and "Péremption" carry nullptr, while "Liste", "Plus vendus" and "Rayons" already use make<...>. The table's own comment gives the way in: a page replaces its placeholder by naming its factory there. So I'll write PerimesPage, RupturePage and PeremptionPage as paged-list pages, include their headers, and swap the three nullptrs for make<PerimesPage>, make<RupturePage> and make<PeremptionPage>. The entries' names stay the same, so anything keyed on them is probably fine.

The three pages share their columns with the existing product lists. The N° column is one case: ProduitPlusVendu builds a plain-text variant inline. I'll move that into a shared ProductList::numberColumn(bool grey) so every list gets it from one place.

The tests should check each new page against its endpoint: produits-peremption-v02, produits-perimes-v02 and produits-rupture-v02. They should also check the header set. Rupture has no QTE column, since every product in it has none. They should check that the rows are exactly the products the server's rule selects in the demo seed: ids 8, 12 and 26 for expired, and 4, 10, 20 and 29 for out of stock. Finally, they should check that an empty response still shows the heading row and the pager.